The test sources do not follow one formatting style. Include blocks are out of order, some short helpers are spread over several lines while other statements run past the line-length limit, and constructor initializer lists and long argument lists are laid out differently from file to file. I want the shell-runner tests, along with the other test files that have the same drift, to match the project's configured formatter exactly. Behaviour must not change. The goal is that a formatter check passes cleanly and future diffs show only real edits, not whitespace churn.

The shell-runner test file works, but it was formatted by hand. In the system include block, `<optional>` comes before `<limits>`, so the block is not sorted. `BackgroundProcess` puts its member initializer on the same line as the constructor signature. The fixture helpers `tool()` and `usePkexec()` each take four lines even though their bodies are a single statement that fits on one line. The expectation in `SplitsAtLineFeedsAndDropsEmptyPieces` is wrapped even though it would fit. The `notFound` declaration in `CommandsOwnStatusesAreNeverTakenForPkexecs` is one line that probably goes past the limit, which is likely 120 columns. The argument list in `ArgumentsReachTheToolVerbatim` packs three entries per line but still ends in a trailing comma.

The cause is plain drift. These lines were written or edited without the formatter being run, so they follow whatever the author typed. The other test files show the same pattern. In the login-items and user-folders tests, a file's own header does not come first among its includes. The single-instance test has an inline initializer list and an empty `{}` written without the space the style wants. Several long calls and `EXPECT_EQ`s are broken in places the formatter would not choose.

I will run the project's formatter over the affected test files and take its output as it is. I will not hand-tune each spot. Hand edits could match today's complaints but would drift again, and the point is that the checker and the files agree. The formatter's choices imply a few rules. Short function bodies collapse onto one line. Initializer lists break before the colon and before each comma. Sorting keeps a file's main header first. A braced list that ends in a trailing comma puts one element per line. I am keeping that trailing comma in the argument list on purpose: it leaves the nine test arguments one per line, which makes the list of tricky strings easier to scan.

The edge cases are all about meaning. Reordering includes can change behaviour only if a header silently depends on something included before it. Moving the QtPrinters support header to the end of the login-items test's include block is probably harmless, because gtest looks up printers when templates are instantiated. Still, I will confirm that each test file compiles and that the value printing in failure messages still works. The formatter also must not reflow string literals: the shell snippets passed to `writeFakeTool` and the plist fragments have to stay byte-for-byte the same. Only the whitespace around the concatenations may move. The same goes for the literal arguments that contain `\n`, quotes and `$(...)`, since the verbatim-argument test depends on them exactly.

Nothing outside the test sources should need to change, because the formatter configuration presumably already exists. It is still worth checking whether CI or a pre-commit hook runs a format check over the test directory. If one does, this change is what lets it pass. Any other test files with the same drift should be swept in the same pass so the check is clean everywhere, not just in these files.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite compiles and passes exactly as before, with the same test names and the same assertions. It also needs the formatter, run in check mode on these files, to report no differences. I will read through the results of the reflow once more to make sure no literal, lambda capture or expected list changed content while its layout moved.